Loading a state file in the web version goes through a fake path. The bytes are written to a scratch file in the browser's virtual filesystem, and the session then loads that file as if it were on disk. Because of this, the tape records the scratch path and not the file the user picked, and the user's file name never appears anywhere.

Load State on the page should work from the bytes the page already has. The tape line should carry the real file name and should replay without any file on disk. Bytes that are not a state file should leave the calculator unchanged and report a File Error.

Separately, the ? key's About request is dropped on the web today, so the page cannot know when to show its About box.

Right now `LoadStateFile` writes the incoming bytes to "/loaded.rpn" with an ofstream and performs a `Load` action on that path. That is why `<fstream>` is included at all. The tape step for `Load` is built from the path text, so a replay depends on that file still existing, and the user sees "/loaded.rpn" in place of their own file name. The session is also built with a null shell pointer in `SessionServices`, so an About request from the ? key has no receiver.

I could keep the temporary file and swap the tape label for the real name, but the replay would still depend on a file. Instead I'll use the session's new `LoadBytes` action, which decodes the bytes directly and records the state it produced. `LoadStateFile` takes the file name as well. The name needs to reach the `Action`, but `Perform` is the one entry point the page uses and its signature is fixed by the bindings. So I'll keep the name in `m_pendingName`. `Perform` copies it into every `Action`, and `LoadStateFile` sets it just before its call and clears it just after. For every other action the name stays empty. The stale `m_lastPerformed` member goes, and so do the fstream include and the write to disk.

For About, I'll add a small `PageShell` that records `asked` when `RequestAbout` is called, and pass it as the shell service. `Perform` resets `asked` before each action and reports it as "about" in the JSON. While building that JSON I'll also add "deepestCall" from `kDeepestCall`, so the page knows the call depth limit. The member order matters here. `m_shell` has to be declared before `m_session`, because the session is constructed holding its address.

Edge cases are mostly about the bytes. Junk bytes must fail and leave the state untouched, and the message should be "File Error" with the name and reason attached. Binary data can include NULs, which is fine because the bytes travel as a `std::string` with an explicit size. The session-level test should load encoded bytes that include a number still being typed, a register and a format. It should check that a later calculation sees them, that the tape line starts with "Load State" followed by the name, and that replaying the script gives the same state as the session now holds. It should also check that junk changes nothing and reports "File Error". The action table that the page reads needs a `LoadBytes` entry, and the console token should skip it because a console has no way to express bytes.